The test and source files have drifted from the project's formatting style. Packed initializer lists, overlong lines and misaligned comments make them harder to read and cause noise when the formatter runs. The files should conform to the style again, and no behaviour or expected value should change.

In the EntryCounting test ProgressGrowsWithTheValuesAndEndsAtAHundred, the expected vector of header strings is packed several to a line. That is how a column-aligned layout falls out once the literals no longer fit evenly. Other files have the same problem. The Statistics status list is packed the same way. A hint entry runs over the line limit. The kCases entries wrap unevenly. The headline ternary and the trailing comments on the Rectangle shapes are misaligned. The processing_frame include is out of alphabetical order. I am putting one string per line here because that matches the formatter's own output for a list with a trailing comma, which keeps later reruns stable.

The only risk is changing content by accident. The ten strings, including the "\r\n" in the first two, must stay identical and in the same order. The comment giving the totals must also stay. No new test is needed. The existing EXPECT_EQ checks should pass unchanged, and that proves the change is purely cosmetic.